The web page's refrigeration cycle view has no way to get the cycle's figure titles and state names in Russian or English. It has to hard-code or guess them, so labels can drift out of step with the library's cycle. The library should supply these localized words, matching zeltra5_cycle's figures and its four states.

The web header already exports zeltra5_web_diagram_locate and probably other diagram helpers that take a lang or options string. For the cycle view, though, it offers nothing the page can use to label zeltra5_cycle's figures (for example "Compressor work w") or its four states, which run from "suction" to "evaporator inlet". Keeping these words in the library, next to ZELTRA5_CYCLE_FIGURE_COUNT and ZELTRA5_CYCLE_STATE_COUNT, keeps the labels tied to the indices the cycle code uses. The alternative is duplicating them in the page's JavaScript. I am adding two small lookups by index and language instead of one call that returns a whole table, because plain const char* returns are easy to bind and need no freeing.

For edge cases, a negative index, an index at or past the count, or any language other than "ru" or "en" returns null. A null lang probably needs the same handling, which I still have to check in the implementation. The strings should be static UTF-8. The implementation and the web export list probably also need updating. Tests should check every valid index in both languages for non-null text, check that "en" gives "Compressor work w" for the matching figure, and check null at -1, at COUNT, and for an unknown language.